When the Number Ninja game ends and the game-over overlay appears, a screen reader user gets no word that the run is over or what they scored. The overlay should say "Game over" with the final score as soon as it shows, so play can go on without sight.

The GameOverOverlay constructor builds the card, adds its row of buttons and lays out the outer column. Nothing in it tells assistive technology that the overlay has appeared. The score is on the card as painted or laid-out text, and that text is only read if focus happens to land on it. A new overlay therefore shows up silently. The other end screens, the trophy completion overlay and the multiplayer results view, have the same gap. They should all speak the same way.

My plan is to call the shared LiveRegion::announce helper from app/shared/widgets/accessibility/live_region.h at the end of the constructor. By then the layout is complete. The message is "Game over. Final score: %1", filled with the constructor's score. I use an announcement and not only an accessible name, because a name is read only when something is focused. A test could check that the announcement fires once, with the right score, when the overlay is built.